Today the proxy core runs one engine per process. XRayStart and XRayStop drive a single process-wide core, so the host cannot keep a proxy-only core carrying traffic while a probe starts its own core, measures delay and stops it. Starting the probe would replace or end the proxy core. We need several cores to run side by side in one process, each one started, stopped and queried on its own. Stopping one must never touch another's engine, and the existing single-core calls must keep their current behaviour. This matters for background probing without dropping the user's connection.

Right now one CoreState singleton holds both the lifecycle mutex and the one running core, alongside things that really are process-wide: the memoryLimit flag, the CoreTimings, and the cache of identified engines keyed by path. stopRunning moves that single RunningCore out and stops its process with the stop grace from the timings. Because everything sits in one struct, a second core cannot exist. A start replaces the one core and a stop ends it.

My plan is to split that struct. The process-wide parts go into a SharedState behind one mutex, with a currentTimings helper. Each runner owns its lifecycle mutex and its `running` slot, in a per-object State behind a new CoreRunner class with start, stop, measureDelay and queryStats. The XRay* free functions become thin wrappers around a static singleCore runner. It is never destroyed, for the same reason the old singleton wasn't: its engine dies with the process. I don't want to add an id-keyed map of cores under the existing API. Owned objects give each caller its lifetime for free, so dropping a runner stops its engine. The header comment should tell callers that need more cores to use CoreRunner.

Edge cases. A refused start, for example a config the dialect rejects, must leave the runner's current engine running. I need to check that start validates before it tears down the old core. The destructor has to stop the engine. Stop grace is read at stop time from the shared timings, so setCoreTimings still applies to every runner.

For tests over the fake engine, I'll start the single core plus two runners and check that each runner's port accepts. Stopping the probe should leave only the probe's process gone. XRayStop should end only the tunnel's pid. A refused start on the proxy runner should keep its port serving, and resetting the runner should free the port and end its pid. Over the real engine, the proxy-only runner should keep downloading through SOCKS while a probe measures delay and stops. Its own stats should show uplink traffic, and XRayQueryStats should return empty because the single core runs nothing.